The capture writer copies every message's text twice: once when the receiver finishes a frame during sorting, and once when the message report arrives. A frame is only matched to its report by type, status and text, so the full copies serve just that comparison. On busy links this costs memory and allocation per message. The matching should work as before without keeping copies of the text.

Right now `Sort` pushes a `FrameRef` that builds a `std::string` from `receiver_.text` and `DeliveredTextLength()`. `NoteMessage` pushes a `Note` that carries `frame.text` as a string. Both copies exist only so a frame and its report can be paired on type, status and text. Each pending message therefore holds two heap strings until it is matched. I want to store a 64-bit digest in their place. I'll add a small FNV-1a helper, `TextHash(data, length)`, and call it from both sides. It takes a raw pointer and length, so the receiver buffer and the frame's string go through the same bytes. The `text` fields in `FrameRef` and `Note` become `std::uint64_t`. The `faults` string stays in `Note` because it is still needed.

I'll fold the length into the seed so that texts differing only in length still separate. That cannot include an empty text against no text, since both have length zero. A collision could pair the wrong report, but type and status must match too, and pending queues are short, so I accept that risk. It is cheaper than keeping copies or interning strings. The matching code that compared `text` members probably compares integers unchanged, but I still need to check it, along with anything else that read `FrameRef::text` or `Note::text` as a string. A test should check that identical text gives equal hashes from both paths, and that a one-byte or length difference does not.